A sprite can only get its picture by loading it from a named file. Code that builds an image in memory, as 0xAARRGGBB pixels with rows from top to bottom, has no way to put it on a sprite. The sprite should accept such pixels and keep its place, angle, scale, colour, blend and layer, just as a file load does.

Today `LoadPicture` calls `Release`, then gets a texture from `LoadTexture(gfx, name, imageSize)`, which also fills `imageSize`. It then sets `textureSize` and rebuilds the quad's vertices from that size. I need a second entry point that takes a width, a height and a pixel vector and gets its texture from `gfx->TextureFromPixels`. I don't want to copy the quad setup into it, so I'll move everything after the texture load into a private `TakeTexture(tex)`. That helper expects `imageSize` to be set already, so both loaders share one path for the quad and the hot spot.

There are edge cases. `gfx` may be null, in which case the texture is 0. The renderer may also return 0. In both cases `imageSize` should become (0,0) and not the requested size, so the sprite doesn't claim a picture it lacks. I take the vector by value and move it into the renderer to avoid a copy. The header needs `<vector>`. Tests should check that a loaded picture has the right size and hot spot, and that the null-renderer case gives size zero.